Adding a node or edge to a graph document probes the same id in several indexes, even when the document's own item table already shows the id is new. On large graphs those extra lookups cost cache misses on every add. Adds should skip redundant lookups while keeping the same errors and results.

Today `ZGraph::add` calls `graph_.checkAdd`, which probes the vertex index for the id. Then `addNodeUnchecked` puts the node into the indexes keyed by that id, again through lookups. The item table lookup that `createStampedItemInPlace` does already tells whether the id exists, but only if every node the group structure places is a vertex and every node and edge has an item entry. Edits keep that invariant. A graph built from parts through the constructor or `updatedSelfWith` with a new graph, store or group structure might not. So I record it in a flag, `partsAgree_`, and check it whole with `partsAgreeWhole()` whenever a part is replaced. I don't re-derive it per add, because that walks every node and edge, far more than the lookup it saves.

When the flag holds and the item table lacks the id, the add checks only the node type and passes `idIsNew` down. Edges get the same treatment. Tests should pin down that an assembled graph missing an item entry still reports a duplicate id correctly. They should also pin down that error order is unchanged: nodeTypeNotFound comes first.